Every C entry point that hands one result back through an out-parameter repeats its own small lambda that stores a handle or releases an owned text or record into it. The copies drift in shape and are easy to get wrong. The wiring should be written once and shared by all callers, including the status, text and decrypt-file calls here.

Today each wrapper gives `Call` a second callable, such as `[&](VoxilActionStatusArray* statuses) { *result = statuses; }` in `StatusCall`, `[&](CText text) { *result = text.release(); }` in `TextCall`, or the `c::CRecord<VoxilClearFile>` lambda in `VoxilEncryptionSession_DecryptFile`. Only two patterns exist. A raw pointer or handle is stored as it is, and a `unique_ptr`-style owner is released to the caller. I plan to put one helper beside `Call`. `Into(result)` returns a lambda that captures `result` by value and writes `ToCaller(std::move(value))`. `ToCaller` has one overload that passes `T*` through and one that calls `release()` on a `std::unique_ptr<T, D>`, so any deleter works. I choose overloading over one lambda per type because the element type is then deduced from `T**`, and a mismatch fails to compile instead of being cast silently.

Every other wrapper in the SDK, connector, group, plugin and session files needs the same swap. A test should confirm three things: a text and a record both reach the caller as released pointers with nothing freed twice, a plain handle passes through unchanged, and on failure `result` is left untouched as before.